The compatibility layer has events and semaphores but no mutexes, so ported code that calls CreateMutexW, CreateMutexExW, OpenMutexW or ReleaseMutex cannot build or run. We need Windows-style mutexes, named or unnamed, shared across processes. A mutex must be owned by one thread, be recursive, and fail to release with ERROR_NOT_OWNER when another thread calls release. When the owning thread ends or its process is killed without releasing, the next waiter must get the mutex with WAIT_ABANDONED, and only once. Ported code relies on this to recover after a peer crashes.

Today the shared ObjectRecord only knows event, semaphore and mapping kinds. Its value field holds an event's 0 or 1 or a semaphore's count, and maximum holds the semaphore limit. MakeHandle and OpenNamed sit in the implementation's anonymous namespace and always wrap the acquired object in a SyncHandle. A mutex needs more than that. It needs an owner, a recursion depth and a way to report that the owner died. I want the record to stay 64 bytes, so I reuse fields instead of adding new ones. value holds the owning thread id, with 0 meaning free. maximum holds the recursion count. One reserved word becomes an atomic abandoned_to, which records the thread that took the mutex from a dead owner, and the reserved array shrinks from 8 words to 7. The static_assert still guards the size.

Ownership is per thread, so the mutex needs its own handle type. SyncHandle's simple acquire would not do. I declare MakeMutexHandle in this header so the sync code can build one, and I move MakeHandle and OpenNamed out of the anonymous namespace so the mutex code can reuse the name lookup and the already-exists reporting. MakeHandle then branches on request.kind.

The hard case is a dead owner. Nobody wakes the waiters' word when the owner dies, so the Waitable interface gains NeedsPolling, which makes the wait look again now and then, and ConsumeAbandoned, which reports abandonment once. The tests need to pin down several things. Recursion must work. A foreign release must fail with ERROR_NOT_OWNER. A thread that ends holding the mutex must hand WAIT_ABANDONED_0 to the next waiter exactly once. A killed child process must likewise leave the named mutex abandoned for the parent. Opening the existing name must also not hand over ownership.